The chart command reads MOMENT as a bare civil time. It has no way to say which clock that time was read on. Users can't name a time zone with summer time, can't ask for mean or apparent solar time at a longitude or named place, can't choose whether late 子 hour counts as the same day or the next, and can't pick a side of an ambiguous clock hour. The output never shows a UTC offset. Near a pillar cut it gives no warning that a small error in the birth time would change the chart. The chart command should accept the same time-basis options that other commands are gaining, show the basis and offsets, and warn about nearby cuts.

Today runChart parses MOMENT and --to with momentInRange and walks civil times by stepHours. Each line is built by chartLineOf from momentChartOf(moment) and termInForce(moment). The text and JSON writers print the moment, the pillars, the lunar date, the term with its termMoment as a plain civil time, and the spirit stars. Nothing in that path knows about a zone, an offset or a longitude. The day and hour pillars therefore always follow whatever clock the user happened to type.

The time-basis work supplies the missing pieces. A BasisOptions bundle covers --tz, --longitude/--place, --solar-time, --late-zi, --fold and --near, and addBasisOptions registers it on a command. basisFromOptions turns it into a ChosenBasis that says whether any option was given. The query command is being wired the same way, so I reuse those helpers and do not invent chart-specific ones. I attach BasisOptions to ChartOptions and register it. When no basis option is given, runChart keeps its existing path unchanged, so current output and scripts are not affected. When one is given, it branches to a separate runChartOnBasis.

In the basis path, MOMENT and --to are clock times on the chosen zone. I convert them to Instants with instantOfClock, passing the option name, probably so that a time in a gap or an unresolved fold is reported against MOMENT or --to. The series then steps along the timeline in whole seconds rather than civil hours. That way a run across a summer-time change neither skips nor repeats a real hour, though it means the printed clock times jump by the DST shift. Each step builds a BasisLine holding the basis pointer, chartAt(t, basis) and, for a single moment only, cutsNear within --near minutes. ChartLine gains an optional BasisLine. The chart itself comes from momentChartOf(extra.chart), because the pillars now depend on the reading. The term in force is looked up from calendarTimeFromInstant(t), since terms are astronomical instants and should not follow the user's clock. I keep the --to-before-MOMENT error, phrased as before and built from the parsed clock times.

Output changes only when a basis is present. The text listing opens with basisHeaderLine. Each line gets basisTextAfterClock after the clock time. The term time is shown on the basis clock with its UTC offset, through a small termOnClock helper, and any near-cut warning lines follow the tables. JSON gets appendBasisJson after "moment", a "utcOffset" inside the term object, and a "near" member for single moments. I prefer this to a new parallel writer because the line layout stays in one place and the no-basis output stays recognisable.

Edge cases come next. A range with --to gets no near-cut list, because a warning on every step of a series would be noise. A moment inside a summer-time gap, or an ambiguous hour under the refuse fold, has to fail with a clear message from instantOfClock. With solar time on, the hour pillar can shift across 23:00 while the clock still reads 22:xx. The late-zi choice then decides the day pillar. The footer needs a paragraph on the basis behaviour and examples for --tz, --place with --solar-time, and --late-zi.

Tests should confirm that output without basis options is byte-identical to before. They should check a --tz Asia/Shanghai moment in 1988 summer time, which shows a +09:00 offset and standard-time hour pillar. They should check apparent solar time at 乌鲁木齐 moving the hour pillar, late-zi same-day against next-day at 23:30, a gap moment rejected, a range stepping across a DST change, and near-cut entries appearing only for single moments, in both the text and JSON forms.